The cached random 64 KiB benchmark compares nginx with a worker per CPU, nginx with one worker, and the proxy. Per request, it reports throughput and the server side's CPU time. CPU time alone does not show why one server costs more than another. I also want to know how often the server's threads are put on a CPU per request, for each of the three configurations, and in the same summary style. That shows how much waking and scheduling each design causes. The count must cover only the server's threads, never the benchmark's client threads.

Today the `timed` lambda records `serverCpu` for the last run. For the proxy, which runs inside this process, it takes process CPU time, subtracts the client threads' CPU (`clientCpuNs`) and uses the rest. For nginx it sums CPU over `nginxPids` using `nginxCpuNow`. Each round pushes `serverCpu / n * 1e6` into `nginxAutoUs`, `proxyUs` or `nginxUs`, and a printf summarises them with `qb::describe`. Nothing records scheduling activity.

The subtraction trick does not carry over to run counts. Process-wide counters would mix in the client threads, and the clients do not track their own runs. So I am collecting per-thread activity keyed by tid: a `qb::ProcessActivity` map filled by `qb::processActivity(pid, excludeTid)`, and a `qb::activitySince(before, after)` that yields a `.runs` total. That helper probably reads each thread's scheduler statistics, and I need to add it or check that it exists with these semantics. The trick is timing. I take the baseline just before the client threads are spawned, and the second reading after they have been joined. At that point the client tids no longer exist, so whatever is still present in both readings belongs to the server. For the proxy, I also exclude the main thread (`mainTid`, from `SYS_gettid`). It drives the timing and spawns and joins the clients, so it is not server work. For nginx, I read every pid in `nginxPids` without exclusion and merge the maps by tid. Tids are unique system-wide, so merging cannot clobber entries.

Edge cases. A server thread that exits during the run drops out of the second reading and its runs are lost. `activitySince` must treat a thread present only in the second reading as starting from zero, so threads created mid-run are still counted. It should probably also ignore tids missing from the second reading, which is exactly what makes the client threads vanish from the count. If `nginxPids` is empty, the lambda falls back to the own-process path. That matches how `serverCpu` picks its source.

What else changes: a `serverRuns` captured alongside `serverCpu`, three new vectors (`nginxAutoRuns`, `nginxRuns`, `proxyRuns`) filled per round as runs divided by `n`, and a new summary line printed right after the CPU-per-request one. The `describe` call uses its default format, since runs per request are small fractional numbers. The existing `ratio` lines and the rest of the output stay as they are.

For testing, I check that the new line appears with three values for each client count, and that the values are non-negative and finite. The helper itself needs a check of its own. A thread that sleeps and wakes k times should show at least about k runs. A thread that has exited between the two readings must contribute nothing. The excluded tid must never be counted.